Calling msgserver_open from a thread that has no message hub, and passing a null hub, still runs the server's open callback, logs "Server opened", and returns true. Yet that server can never receive anything. The call should instead report failure and leave the server unopened.

Today msgserver_open calls distributor_add_node and throws away its result. It then resets the builder and treats the open as successful whenever open is null or returns true. When the calling thread has no hub, or the node already sits in one, the node never joins a hub. The caller still gets success and the open callback still runs, for a server nothing can reach. I will keep the boolean from distributor_add_node and require it before calling open. On failure, short-circuiting means open is skipped, and the existing failure path logs "Server failed to open" with the server's name. I leave the builder reset where it is. The header comment needs to say the call returns false without calling open when the node cannot be added.

The test goes in the existing stranger-thread case that already checks distributor_get_hub() returns nullptr there. It builds an EchoServer named TestHomeless and asserts that msgserver_open(homeless.server, nullptr) returns false. It also asserts the opens counter stays at zero, so the callback never ran. After the thread joins, it checks the log contains "Server failed to open: TestHomeless". The already-in-a-hub case could get its own test later.